The main-window tests answer message boxes through a global queue that lives in the workbench's own main-window code. Answers are strings such as "Yes" or "text:...", and the queue has to be cleared by hand in each fixture. An answer a test queues but never uses goes unnoticed. Help contexts are checked apart from the box text, and the box's file name is not recorded at all. I want these tests to answer boxes with real modal results through test-only support. Each shown box should read as one line with its help context, and leftover answers should fail the test.

Today the fixture takes `PendingAnswers()` from `PendingDialogs.h` in the main-window code. `SetUp` clears it with `PendingAnswers() = {}`. `Answer` appends strings to its `Answers` list. `Boxes` formats the `Shown` entries as "kind caption | message". `BoxHelpContexts` pulls the help contexts out as a separate list, and `ForgetBoxes` clears what was shown. All of these are static helpers over one global. That is why the fixture has to remember to reset it, and why state can leak between tests if a reset is skipped.

The root problem is that the answering hook is owned by production code, and answers are loose strings rather than the modal results the dialogs really return. I'd rather the fixture own an answering object for the length of one test. So `FAnswers` becomes a `ZerTest::DialogAnswers` from the tests' support folder. It is created in `SetUp` and dropped in `TearDown`, and that replaces the manual reset. `Answer` then takes an initializer list of ints and feeds each one to `SetNextAnswer`, so tests write `mrCancel` or `mrNo`. Once the old include is gone, `MainBaseFormUnit` has to show its boxes through the dialogs' show helpers and the modal-dialog layer. From there the test support can intercept them.

I'm folding the help context into `Boxes()` rather than keeping a parallel list. The format becomes "kind caption | [file | ]text (help)", with the file segment only when `FileName` is non-empty. One string per box pins kind, caption, text and help context together, and a mismatch shows in a single comparison. The kind will now be whatever the support records, probably the dialog type name, as in "TQuestionDlg". Every expected string in the tests needs rewriting to match.

Edge cases need care. In `TearDown` the form has to be destroyed before I check `Pending()`, because closing it may still consume an answer. Only after that do I assert zero and release `FAnswers`. The string answers "text:..." and "index:N" have no obvious int form. I still need to look at whether any test uses them and how the new support answers input or choice boxes. `ForgetBoxes` and `BoxHelpContexts` go away, so any test calling them has to be reworked. A test that used `ForgetBoxes` to split phases will probably need to compare the full shown list instead. Whether `PendingDialogs.h` can be deleted depends on other users, which I still have to check.

The tests should pin that closing with unsaved changes and answering cancel keeps the window. They should also check that exactly one box appears, "TQuestionDlg Exit ZER-Program | Save data before exiting? (150)", and that a following no answer lets the window close without writing the default file. The teardown check then confirms every queued answer was consumed.